The main window's largest size is fixed once, from the desktop as it was at start-up. If a screen is later attached, moved or resized, the window still cannot grow past that old limit, which may be as small as 800 by 600. The limit should always match the desktop the user has now, so a bigger screen can actually be filled.

Today the main window's maximum size is probably set once, when the window is built, from `ui::MainWindow::largest_window_size()`. That size is no larger than the desktop shows, and at least a 4K screen. After that nothing updates it. So a start on a small desktop leaves a cap that stays in force after a larger monitor is plugged in or the arrangement changes. The fix is to recompute the cap and apply it again whenever the desktop changes. I'll do that from `QGuiApplication::screenAdded` and from each screen's `virtualGeometryChanged`. Screens that appear later need their own connection too. I'll also check what happens on screen removal so the cap can shrink. Re-checking on every resize of the window would be wasteful and would miss changes made while the window sits still, so the screen signals are the better hook.

The test should pin down the behaviour without real hardware. It forces the cap to 800 by 600 to imitate a start on a smaller desktop. It then emits `screenAdded` for the primary screen and checks that `maximumSize()` equals what `largest_window_size()` gives now. It does the same again with `virtualGeometryChanged` on that screen. The file's header comment should also say that the limit is the desktop's as it is now.